When a save fits in place but a frame grows, every frame after it shifts into the tag's spare room. Most of the shifted bytes happen to equal the old bytes at the same offsets, so the change comes out as a scatter of tiny differences. The save then writes nearly byte by byte, issuing a huge number of small writes to the file. I want such a save to write the changed stretch in a few larger pieces, because many short writes are slow and the disk writes whole pages anyway.

Today `differences` walks each overlay run and compares the result with the original byte by byte. It starts a new `Patch` for every stretch of differing bytes. It only extends the previous patch when the new stretch begins exactly where that patch ends. When the album frame grows, the frames after it move. In the moved bytes, coincidental matches with the old content break the changed region into many short patches, and each one probably becomes its own write.

I'll track the end of the last change within the current run. If the next change starts within a page-sized gap of it (4096 bytes), I'll extend the last patch over the unchanged bytes in between. The patch's `before` and `after` both get the real old and new bytes for that gap, so the journal still restores exactly. I'll keep the existing merge for stretches that touch across runs. I won't treat everything from the first change to the last as a single patch, because distant edits would then rewrite large unchanged areas. The gap check only applies within one run, since the offsets inside a run are relative to it. The header comment needs a line explaining why the gap is joined.

The test saves a grown album once, then saves a longer one. It checks the album text and that the inode is unchanged, so the save really happened in place. It counts write syscalls from `/proc/self/io` before and after the save and expects at most four: the journal, the changed bytes and little else. Reading the counter can fail and return -1, so the test asserts that the starting count is not negative.